Starting the Zephlink program without a verification switch prints that this build has no desktop application yet and exits with status 1. Builds that include the desktop should launch the real desktop application instead. Builds without it should keep printing the message and failing.

Right now main checks the verification switches, such as --relay-check, and if none matches it prints a message that there is no desktop application and returns 1. The desktop side now exists as a separate Qt entry point, runDesktop(argc, argv), declared in desktop.h. So main should hand over to it when the desktop is part of the build. I'm gating this on a ZEPHLINK_DESKTOP compile definition rather than deciding at runtime. A build without Qt can't include desktop.h or link against it, so a runtime test would not help. The verification switches stay ahead of the handoff, so checks still run before any part of the desktop exists. I'm also moving checks.h above the standard headers so it is included first, and I'm dropping "yet" from the fallback text.

The build system probably has to define ZEPHLINK_DESKTOP and compile the desktop sources only when Qt is found. That needs a look. runDesktop builds the QApplication from argc and argv, not from the parsed vector, so argv is passed straight through. Two things should be tested. A build without the definition still prints the message and returns 1. Every verification switch still returns its own status in both build kinds and never reaches the desktop.